What the catalogue says about a column, such as its allowed values (including each element of a list) and that text is trimmed, does not hold the same way on every write. It should hold on insert and update alike. Refused writes should fail as check violations (23514) naming the constraint.

Today each after-hook on `WriteHooks` (`AfterInsert`, `AfterUpdate`, `AfterDelete`) returns a result, and every caller checks it and passes the error up. That covers `Writer`'s update path and `Inserted`, the per-row delete loop in `WriteExecutor::Run`, `AccountStore::CreateProfileRows` and the sessions test. I want the column facts enforced where the row is actually stored, probably as check constraints and trimming at write time, so that they hold no matter which path writes. Once that is done, the after-hooks only note or queue follow-up work and have no way left to fail. I am making them return nothing and dropping each caller's dead error branch, rather than keeping a result that is always ok. `Finish` keeps its result and is still checked.

A test should PATCH `user_onboarding` with a listed and an unlisted goal and with a genre in the wrong case. It should also send needs that are all listed, needs with one unlisted entry among listed ones, and an empty list, which is allowed. Refusals should carry 23514 and mention `user_onboarding_`. It should also check that series names lose surrounding spaces, newlines and tabs on insert and on update.